The chart header exposes internal helpers that only the chart's own implementation uses: the per-row record, the function that computes a single row, and the class that gathers rows into lines of three. Outside code could come to depend on these details. The public interface should offer only what callers need, so the line layout can change freely.

The header declares ChartRow, chartRow and ChartLineBuilder next to the things callers actually use, such as chartLevel, LineKind and the geometry struct. As far as I can tell, only the implementation file uses the row and line-building pieces. forEachChartLine drives them internally, so having them in the header only widens the interface. I move the struct, the class and the chartRow declaration, with their comments, into the implementation file's anonymous namespace. I keep chartLevel declared in the header because its level formula is part of what callers rely on.

The anonymous namespace has to be reshaped so that it encloses the new definitions and the ChartLineBuilder member functions. It must close before ChartLength::fromInchesText, fromInches and chartLevel, which keep external linkage. chartRow calls chartLevel before chartLevel is defined, but the header declaration covers that. Any test that calls chartRow or ChartLineBuilder directly would stop compiling, so I still need to search for uses. Such tests should go through forEachChartLine instead, pinning both the full-line and short-last-line output.